The admin tool's check command reads the results file and the answer log only once. If the program happens to be saving at that moment, check reports the file as a problem instead of waiting a little, and the global --wait setting has no effect on it. Check also only reports the leftovers of an interrupted change or removal of records, or of a killed save; it cannot clear them. I want check --repair to finish or clear those leftovers first, and the check to report what remains. Sound problems should also say what they mean for the program, and an unreadable sound list should be reported.

Right now runCheck builds a Report around the output stream and runs each check in turn. checkResults calls readAllResults(path) once, and checkAnswerLog calls readAnswerLog once and then readAllResults again to compare the two. Any failure goes straight into the report. A results file that is briefly locked by a running program therefore shows up as a problem, the same as a damaged file. The stats and tables commands each handle a file in use in their own way: a local sleepWait with giveUpAfterMs, or a shortWait that caps each pause at 250 ms but sets no overall limit.

I'll use the shared helpers from datawait.h, which are pauseMs, waitLimitMs and readWaiting, in every command. That makes --wait mean the same thing everywhere, and check keeps no copy of its own. Report takes the wait seconds so each check can get them without passing a parameter through every function. checkResults and checkAnswerLog, including the second read of the results file inside checkAnswerLog, wrap their reads in readWaiting(report.waitSeconds(), ...). Presumably readWaiting retries only while the file is in use and returns any other error at once, but I should confirm that in the helper. runCheck gains repair and waitSeconds parameters, so the dispatcher that calls it has to pass both. That caller still needs a look.

repairLeftovers runs before the Report exists. The check that follows then describes the state after repair rather than before it. It calls recoverResultsFile with MaintenanceOptions built from the same wait: pauseMs as the wait function, kWaitStepMs as the retry step, and lockTries set to qMax(1, waitLimitMs(waitSeconds) / kWaitStepMs). That way a short --wait still gets at least one try. When recovery does something, I print the journal path, shortened to 200 characters with native separators, followed by the message it returns. When it does nothing or fails, I print nothing, because checkLeftovers will still report whatever is left. After that, removeStaleSaveTemporaries runs on the program data folder, and each removed file gets its own line saying it was a temporary left by an interrupted save. I keep repair inside check instead of adding a separate command. A user who sees leftovers in the report can then fix them and see the new state in one run.

For sounds, checkSounds first loads the list with FreeValueText::load. If the file is missing, that branch keeps priority and its message stays the same. If the file exists but will not load, I report the loader's error text plus the note that the program will make no sound. Before this, loadSoundTable was called on such a file without any error being reported. Messages for missing sound files, for the three fixed files (最高1.wav, 合格.wav, 警告1.wav) and for files the decoder cannot play now end with unplayableSoundMeaning(). The user then learns what the problem does to a session, not just which file it is. The probe still skips NotFound errors, so a missing file is reported only once.

Edge cases: with --wait 0, lockTries still comes out as at least 1. readWaiting should then make a single attempt or a very short one, and I need to check what waitLimitMs does with 0. The results file, the answer log and the results file again may each wait in turn, so check can take up to about three times the wait. That is acceptable for a diagnostic.

Tests should cover several cases. check --repair with a leftover maintenance journal prints the recovered line, and the report that follows no longer lists that journal. Stale save temporaries are removed and each one is named. A results file held in use for less than --wait is read without being reported. A file held longer is reported once the wait runs out. A sound list that exists but cannot be read gives the loader's error. A missing sound file's message ends with the meaning text.